Checking a downloaded book against its manifest is slow on large books. Every page is read and hashed one after another on a single thread. Each read goes through QFile in fixed chunks, and every fingerprint is turned into a fresh hex QByteArray. For a book with hundreds of scanned pages, the verify step takes noticeably longer than it has to. I want verification of big books to be faster while the verdict stays exactly the same: the same missing, changed, cut and not-recorded lists in the book's page order. Progress reports and the ability to stop partway must keep working as they do now.

Right now BookVerifier::check walks the page names in order. Pages that are missing, not regular files or not recorded are classified straight away. Every other page is opened with QFile (unbuffered), read in ReadChunk pieces into one buffer, and streamed through a PageFingerprint. The resulting hex QByteArray is then compared with the record. After each page it calls progress_ and polls stop_. If stop_ fires before the last page, it marks the verdict interrupted and returns. The folder listing uses std::filesystem, and decoding names from it costs a conversion per entry.

The time goes into three things: reading every page serially, paying for the streaming hash state even though a scanned page fits the buffer whole, and allocating a hex string per page. A one-shot XXH3 over the whole buffer, returning a fixed-size text array, removes the per-page allocation and the incremental-state overhead. So readPage fills the buffer from its start. Only when the file reaches the buffer size does it reset the streamed fingerprint, feed it what it already holds, and continue chunk by chunk. Otherwise it calls PageFingerprint::textOf once. That needs PageFingerprint to grow a Text type, text() and textOf, presumably in the fingerprint source. The comparison with record.fingerprint becomes a QByteArrayView over the text. The file access moves to a platform ReadFile and the listing to platform::forEachEntry, both of which I still need to check behave like the old code: a link must never count as a regular file.

The bigger win is a second thread. I split check into a classification pass and a reading pass. The first pass fills a per-index result vector and collects the indices that need reading. The reading pass then hands those out through an atomic counter. Results go into found[index], so order never depends on which thread read what. The lists are assembled afterwards in name order. Only the calling thread calls progress_ and stop_, so callers never see callbacks from another thread. The helper only does readPages(nullptr). I start it only when there are at least ParallelFrom pages to read and the hardware has two threads. Below that, thread start-up isn't worth it. I'm capping at two threads rather than a pool, because beyond that the disk, not the hash, is probably the limit.

Stopping and progress need care. Progress counts the pages classified without reading plus the atomic `read` counter. It is reported only when the count changes: once before reading, after each page the calling thread reads, and once after joining. stop_ is polled only while checked < pages, and it sets an atomic flag that both readers check before taking the next page. The verdict is interrupted only if stopping was requested and the final count is short of the page count. When interrupted, the collected pages are still listed and then check returns before the extra-files scan, as before. If a reader throws, the other is told to stop and is joined before rethrowing, so no thread outlives the stack it references.

Edge cases: a page of exactly buffer size switches to streaming and hits EOF with nothing more added, so its hash must equal the one-shot hash. XXH3's streaming and one-shot results should agree, but a test must pin this. Likewise a page larger than the buffer, an empty page, and an unreadable one must keep their verdicts. When helper isn't started, readPages(report) on the calling thread alone must give the same results.

Tests should cover a book above and below the parallel threshold with a mix of missing, changed, cut, not-recorded and intact pages, and confirm the lists keep page order. They should also cover a stop_ that fires midway, yielding interrupted with only partial results, and progress calls that increase and end at the page total.